Numbers written and read by the program use the process's numeric locale. A Qt application takes that locale from the user's environment, so on a system with a European locale a value can come out as "2,5" instead of "2.5". Netlists, saved files and messages must always use a decimal point whatever the user's locale is, and the old test hid the problem because it only ran when de_DE was installed. Separately, echoed user text needs a length limit with an ellipsis, and the cut must not split a surrogate pair.

Today parseDouble builds a clean buffer of the form sign, digits, point, digits, exponent and hands it to std::strtod. Its comment assumes the program never changes LC_NUMERIC, but Qt does change it, so strtod stops at the '.' under a comma locale. text::format calls vsnprintf twice, once to measure and once to write, and both calls print "%.1f" as "2,5" under the same locale. The test that covered this switched to de_DE.UTF-8 only if setlocale succeeded, so on machines without that locale it checked nothing.

I'll build one cached C locale with newlocale(LC_ALL_MASK, "C", ...). For parsing, strtod_l with that locale is enough. For formatting there's no portable vsnprintf_l, so I'll wrap format in a small RAII guard. The guard calls uselocale to switch only the calling thread to the C locale, then puts the previous locale back on scope exit, and that covers both vsnprintf calls. Calling setlocale globally would be wrong: it isn't thread-safe and would change Qt's view of the locale. I'll delete the guard's copy constructor and copy assignment so it can't be copied by mistake.

The test should switch to a comma locale through a shared helper, CommaLocale. It should check that raw snprintf really prints "2,5" when that locale is active, which shows the setup works. It should also pin down that parseDouble("2.5") gives 2.5 and that format with "%.1f % #.4e" gives "2.5 -1.0000e-09", so flags and exponents are covered too. I'll also add echo(s, limit). It returns s unchanged when it fits. Otherwise it cuts at limit, steps back one if the last kept unit is a high surrogate, and appends U+2026.